The listing reads recorded CD catalogues through a separate reader of its own. The main Series lists read them another way. So the listing can disagree with those lists on names, album counts and sizes, and it gives no warning when a catalogue is invalid. The listing should read CDs exactly as the main lists do.

This file is a test fixture, Library. It owns a std::unique_ptr<mxz::CdCatalogueFolder>, builds it lazily in context() from home() + "sauv/", and hands a raw pointer through ContexteListe::cds. ContexteListe is dropping that pointer for a plain folder path, dossier_cds. GenerateurListe will then build its own CdCatalogues from the folder. That way it uses the same reader as the main lists, and it can report catalogue_invalide. So the fixture no longer needs to own a catalogue source. It only has to pass the path, with a trailing slash. The generator appends a slash if one is missing, so either form works, and an empty string means no CDs.

I considered keeping an injected source interface for tests. I reject it because it would let the listing keep its separate reader. The tests should pin down a few things: CD series names, album counts and "Mo" sizes match what the Series list shows; a listing with the sauv/ folder present still lists the CDs; a generator built from a context without dossier_cds lists no CDs.